The PTZ linkage lists still talk to the database on their own terms. Every call creates the tables if they are missing and writes whole rows, even when nothing changed. Reading a channel's list fails when its row is absent. The rest of the store now treats a missing file, table or row as the factory value, never writes on a read, and writes only what differs. PTZ linkage should follow the same rules. It must also keep the guarantee that two requests changing the same list at once never lose each other's entry.

Today this file works directly on the database layer. It has its own load_list, which prepares a SELECT on the kind's key and fails unless sqlite3_step returns a row. It has its own store_list, which does an INSERT OR REPLACE of the whole list. Every entry point goes through in_transaction, which opens the store, calls ensure_kind and wraps the work in a Transaction. Because of this, every PTZ call, including one that only wants to look at a list, can create tables. It also always rewrites the full row. A channel with no stored row is an error, not an empty list.

The generic record layer has moved away from all of that. store_read now uses with_store_read and remember_kind instead of ensure_kind. It treats a missing store, table or row as the factory value and never writes. Changes go through one transaction that loads each record, changes it and stores it with put_record, which writes only what differs. ensure_kind is no longer called in these paths. The SQL helpers this file reaches into are probably no longer meant for callers outside the store. Keeping a private copy here would make PTZ the one kind that still writes on read and still breaks on a missing row.

So I want PTZ to use the store's own calls: store_read and store_write for one channel, store_write_masked for several, and store_change to group a read-change-write into one change of the store. store_change is what keeps the existing promise: the read of the list and the write back happen as one unit, so two concurrent put_entry calls on the same channel cannot overwrite each other. I could keep a transaction helper in this file and call store_read inside it. That would duplicate what store_change exists for and pull internal.h back in. So the include goes, and load_list, store_list and in_transaction go with it.

change_list now takes the path and kind and looks up the RecordKind itself. It checks the channel before touching the store, and wraps the read, change and write in store_change. write_ptz_params and delete_ptz_params become single change_list calls. write_ptz_params_all replaces a whole list without reading it, so a plain store_write is enough once the kind and channel are checked. copy_ptz_params_all builds the list for every channel up front into a vector and hands it to store_write_masked with the mask, so the masked channels are written in one go. store_write_masked has to honour the mask the same way mask_keys does.

update_ptz_params is the delicate one. It removes the PTZ channel from the old list and puts the entry into the new list. Both must land together, so I wrap both change_list calls in an outer store_change. This relies on a nested store_change joining the outer change rather than opening a second transaction, and I still need to confirm that store_change behaves that way. An old_channel outside 0 to 63 still has no list to leave and is skipped. An invalid record channel fails inside change_list.

Tests should pin down the following. Reading a channel that has never been written gives an empty list and does not create the file or tables. Two concurrent puts on the same channel both survive. Moving an entry between channels leaves it in exactly one list, and a failure leaves both lists untouched. A masked copy writes only the channels in the mask. A list left equal to its factory value leaves no row behind.